When the examination screen opens the protocol list or the registry card, it should wait, disabled, until that window goes away. Today the caller is not reliably re-enabled whichever way the list or card closes. Either the user is left with a dead examination window, or it stays usable underneath when it should be waiting.

The header declares Tsicrapor, the protocol list window. Its `goster()` shows the list maximised with the filter off. The window has a `closeEvent` and an event filter, but it has no idea which window opened it or is waiting on it. The examination screen's openers now pass in the window that should wait, or null. Tozluk, the registry card, gets the same treatment. So the list needs a way to take that window, keep it disabled, and hand it back when the list stops being visible.

I hook `hideEvent` rather than `closeEvent`. The comment says "however it closes": the list can be hidden by a selection, by returning to the examination screen, or by a plain close, and not all of these probably go through `closeEvent`. The shared `common::BekleyenPencereler` member keeps the bookkeeping identical to the card's. `bekleyenEkle` forwards to it, and the hide handler calls `birak()` after the base `hideEvent`.

A test should open the list with a waiting window and check that the window is disabled. It should then hide the list by each route and check that the window is enabled again. A null `bekleyen` must be harmless.